Clients of the RPC server keep their HTTP connection between calls, but the server closes it after only a few calls, so clients keep reconnecting. A connection kept open also holds a server worker while it sits idle, so a handful of clients can exhaust the workers. Large answers, which can be megabytes, are also copied before being sent. I want connections to last as long as a client uses them, idle ones to be released after a while, and enough workers for the clients of one server.

In `RpcServer::start` the httplib server already turns on TCP_NODELAY, because clients keep their connection. It otherwise uses the library's keep-alive defaults, and those close a connection every five calls. It also uses the default task queue. The POST handler passes the result of `handler_.handle(req.body)` to `set_content`, which copies the string. Keeping connections alive is only half the fix. Each kept connection occupies a worker between its calls, so raising the keep-alive count without enlarging the pool would let idle clients starve new ones. I set the keep-alive count high enough that no real client reaches it. I add an idle timeout so an abandoned connection frees its worker. I replace `new_task_queue` with a larger `ThreadPool`.

I don't try to cap concurrency in the HTTP layer. The database session pool still bounds how many calls actually run at once, so the worker count only has to cover connected clients. I move the answer into `res.body` and set Content-Type to application/json myself, so the header stays what `set_content` gave. Clients will now see a connection closed after the idle period, so their reconnect handling probably needs a look. Tests should cover several things:
- well over five calls on one connection are served without it being closed;
- an idle connection is dropped after the timeout;
- answers still carry application/json;
- a large answer arrives intact.